The command-line renderer draws charts in a bare default look: default node sizes, edit and image alignment, background colour, and no raised frame. Its pictures therefore differ from what the editor window shows for the same chart. Rendered output should look like the chart does when it is opened in the editor.

Today Render builds a plain TdxOcChart, sets only the font, loads the file and draws it. The application look is configured inline in the TMainForm constructor and nowhere else: default node width 90 and height 70, edit mode centred and wrapped, image align iaLT, white colour. So the tool never gets any of that. I want to move those settings into one shared helper under output, UseApplicationLook, and call it from both the main form and the renderer. Copying the values into the tool would let the two drift apart again. The main form sets its own options right after the look (select, focus, drag and so on), so the helper should leave options alone. In Render I add ocRect3D on top of the chart's existing options, because the editor starts with the raised look.

Once the tool draws with the application look, the existing test that compares the tool's output pixel for pixel with a bare TdxRankloom window no longer holds, because that window has none of these settings, so I drop that test. A replacement should render a small chart and check the node size and background against the application look. It should probably also confirm that the font from the command line still wins, since SetFont is called after the look is applied.